Running the tests can make the renderer ask real tile servers for map tiles. Every test should draw from offline geography only. The start-up tests that need the company folder missing, or replaced by a plain file, must keep passing once that holds.

Tessellor is to be set to offline drawing in `ResetFiles`. It still removes `CompanyFolderWin()` first, but it then writes an ini under `CompanyFolderWin()\tessellor`, so the company folder exists after every reset. Two Foundation tests depend on that folder being absent. `SessionWritesHeaderStartAndEndLines` expects a first start to create it, so its lines probably change if the folder is already there. The failed-initialize case with `companyFolderIsFile` writes a file at the folder's path. With a directory already there, that write cannot put a plain file in place.

I could stop `ResetFiles` from writing the ini for Foundation, but every test should be offline by default. So I call `Remove(CompanyFolderWin())` at those two spots. The cost is that those runs lose the offline setting. I still need to check that neither of them draws a map.

The Map fixture's `TearDown` is the real guard. For each line in `RendererLog` that reports tile counts, it requires "0 fetched" and "offline only".